When an operator presses twice in quick succession at the finish line, the second press should show as doubtful the moment it is stored. This has to happen without the whole capture list being laid out again, while the first press stays unmarked. It matters because resetting the list mid-race loses the operator's place and selection. It has to hold in both direct and threaded write modes.

FinishLine records presses through a CaptureWriter that runs either Direct or Threaded. The CaptureModel column at index 5 shows a state text, and a doubtful row should start with tx::flStateDoubtful(). The expectation is that a press 0.1 s after the previous one counts as doubtful. What I need to confirm is whether that mark shows up as a targeted row update when the write completes, or only after a full rowsReset. I suspect the doubtful check may currently run only when rows are rebuilt. I want the stored-row path to emit a change for just the affected row, so the model refreshes that cell and rowsReset is never emitted.

The test should cover both writer modes, because the threaded path delivers storage notifications asynchronously. It should pin down several things after waitStored: zero rowsReset emissions, exactly two rows, isDoubtful false for row 0 and true for row 1, and the model's column 5 text for row 1 starting with the doubtful label. TestClock keeps the timing deterministic.